Screens decide between the colour look and the monochrome look in many different places, each with its own check of the shared colour mode and its own pair of colour settings. This file even has a private helper just for that test. The result is repetitive and easy to get wrong. I want every screen to state its colour-look and mono-look colours in one consistent way, with each screen looking exactly as it does now in both modes.

Right now this file defines a local Colour() that tests common::shared().ColorMode. GreyScreenColours sets 15 on 7 only in colour and leaves mono untouched. ChooseStore branches between 15 on 7 and MonoForeground on 0 before clearing the screen. IndexCheck passes -1 as the foreground and picks background 7 or 0. The same if/else shape repeats in the calculator, clock, stock-table and copy screens, so I'd rather put one shared helper in a new common look header. It would take a colour pair and a mono pair, where an empty pair means "change nothing in that mode" and -1 keeps that channel. I'd also add a clear-screen variant for the ChooseStore case. Then the local Colour() can go.

The edge cases are about keeping behaviour exact. In mono, GreyScreenColours must still leave the current colours alone. IndexCheck must still keep the foreground and only switch the background. The ChooseStore clear should probably fall back to the normal mono look, MonoForeground on 0. A test should pin down each of these in both modes, including that an empty pair issues no colour change at all.